When a load goes over its memory allowance, it raises the generic EDATAFORMATERROR. Callers cannot tell hitting the cap apart from a malformed record. Going over the allowance should raise its own error, still naming the allowance in force. The header comment should describe that, and it should stop implying the limit is always kLoadMemoryAllowance when a scoped override can set another.

Right now the comment above kLoadMemoryAllowance says a load may claim at most kLoadMemoryAllowance bytes. It also says ClaimLoadMemory raises EDATAFORMATERROR when the claim goes over. That overlaps with genuine format errors, so a caller that wants to retry with a larger ScopedLoadMemoryAllowance, or report "too large" instead of "corrupt", has nothing to match on. The comment also reads as if the constant is always the cap, yet the next lines say a ScopedLoadMemoryAllowance can hold another value. I am giving the overrun its own code, EOBJECTLOADMEMORYTOOLARGE, keeping the message that names the allowance in force, and rewording the comment to say "the allowance". The point that nothing is allocated on failure stays, and so does the note about unclaimed string bytes.

The new error code needs to exist wherever the error enum and its message table live, and ClaimLoadMemory has to raise it. Callers or tests that catch EDATAFORMATERROR for this case probably need a look. A test should force a claim past a small scoped allowance. It should assert the new code and that the message names the scoped value rather than the default.